Whole-number checks and file-date reading during import rest on regular expressions plus a fallback to the criteria date reader. That makes the accepted forms hard to see and hard to pin down. There is also a wrong message: a negative number too large to read at all is reported as "above 2147483647" instead of below the smallest value. I want both checks to accept exactly the forms files bring and nothing else: ISO dates, m/d/yy and mm/dd/yyyy, each optionally followed by a time. ISO dates with a time, such as "2024-01-15 00:00:00", must keep working. Each rejection should give the right message.

Today `checkLong` trims the value and matches it against a static pattern allowing an optional sign and ASCII digits. It then calls `toLongLong`. When the conversion fails, or the result exceeds the qint32 maximum, it reports "above 2147483647". That is wrong for something like a twenty-digit negative number. It fits the pattern, `toLongLong` fails on it, and the user is told it is too big when it is actually far below -2147483648, the smallest value the field holds. The fix splits the `!ok` case on the leading character. A failed parse that starts with '-' gets the "below" message. Any other failed parse gets the "above" message. When the parse succeeds, the normal range comparisons decide. I'm also replacing the pattern with a character loop. It accepts ASCII digits and allows a sign only in the first position, and only when more follows, so a bare "+" or "-" stays rejected, as does an empty string.

`readFileDate` currently peels off a trailing time with one pattern and checks the front part against an ISO pattern. Anything that is not ISO goes to `filter::readCriteriaDate`. That fallback is the part I'm least comfortable with. It is built for typing criteria, so it probably accepts more than an exported file ever contains. I'd rather state the file forms directly than inherit whatever the criteria reader tolerates. So I'll write a small positional reader with two helpers: one reads a bounded run of digits, the other reads one expected character. Keeping `QDate::fromString` with a list of formats is an option the code suggests, but it would not handle two-digit-year windowing the way `filter::windowedYear` does. It would also blur the "exactly these digits" rules.

The branch depends on how many digits lead the string. If four digits come first, it is yyyy-mm-dd with two-digit month and day and both dashes required. Otherwise it is month/day/year. Month and day take one or two digits. The year takes two or four digits: three is rejected, and two are windowed. `QDate` validity then rejects "02/30/2024", "2023-02-29" and "13/01/2024".

After the date, the input must either end or continue with whitespace followed by a time. The time is an hour of one or two digits, a colon, two minute digits, and optionally a colon with two second digits. Nothing may trail it, and `QTime` must accept the values. That keeps "01/15/24 25:00:00" and "15.01.2024" rejected, as well as words like "yesterday". One difference from today: a bad time used to reject the date before the date was even checked. Now the date is checked first. The outcome is still a rejection either way.

Once both functions stop using it, the QRegularExpression include can go. I still need to confirm nothing else in this file uses it.

Tests should keep the existing cases: windowed "1/5/30", the leap day, and "01/15/24 00:00:00" along with the list of bad inputs. I'll add "2024-01-15 00:00:00" so the ISO-with-time path is pinned now that it no longer goes through the old pattern. For `checkLong`, it would be worth covering a lone sign, an oversized negative value getting the "below" message, and an oversized positive value getting the "above" one.